Parts of the source are not laid out the way the project's formatter would lay them out. Some lines stop wrapping well short of the allowed width, and trailing comments are spaced unevenly. This test file is one of them. We want it, and the others, to match the formatter's output exactly, so that later changes show only real edits and no stray whitespace noise.

In this test fixture the `row` helper's parameter list breaks before `formName`, even though the line could hold more before the column limit. The trailing comments on the two `row` calls for "plugdeep" and "N19" are padded with several spaces, and the amount differs between them. Other files show the same habits: constructor initialisers on their own line, hand-aligned member comments, and macro continuation backslashes set at a narrower column. The likely cause is that these lines were formatted by hand or under older settings rather than run through the current formatter configuration.

The fix is to run the formatter over the whole tree rather than correct lines by hand, so the result is exactly what the tool will reproduce later. The parameters then fill the line up to the limit, and trailing comments on consecutive lines line up one space after the longest of them. Only whitespace changes, so the test's behaviour stays the same. The check is that the build and the tests pass unchanged, and that a second formatter run changes nothing.